The /i= switch takes a 1-based item number, and 0 already means "select nothing". A negative value should mean the same thing. Today the most negative integer overflows when one is taken off, which makes startup selection undefined. Any value below 1 should give "nothing".

Right now parseCommandLine takes whatever parseIntText returns for the text after "/i=" and subtracts 1, so initialItem is zero-based. That holds up for 0, which becomes -1 and means nothing is selected. But a negative number gives a value below -1, and the smallest int makes the subtraction overflow, which is undefined behaviour. A check only at the point where initialItem is used elsewhere would come too late, because the overflow has already happened by then.

I will clamp the parsed value at 0 with std::max before subtracting, so every input below 1 becomes -1 and values of 1 and up behave as before. That means including <algorithm>. Clamping before the subtraction is the cleanest way to make both the overflow and the odd negative indices go away. The tests should cover /i=-5 and /i=-2147483648, both giving -1, next to the existing /i=0 case and the default of 0 when the input is empty.